When a copy is stopped, whether by the Stop button, by Ctrl-C or a closed terminal on the command line, or by going over its allowed error count, the rows it has already written stay committed in the destination. The result is a half-copied table that looks like a real result. A stopped or over-limit item should keep nothing: its destination work should be rolled back. A command-line run cut short by a signal should also report failure and not success, so that scripts and services can tell the copy did not finish.

Today the iterative converter's RequestStop only sets m_stopRequested, and its documentation says what was written is still committed. ShouldStop is the only place the error limit gets checked, and it runs before each row. Rows rejected at the very end therefore never mark the item as over its limit. The grid converter's EndConvert calls the writer's AfterWork whenever the item ends the writer, and Finish, which runs after a failure, also calls AfterWork on a writer still working. Every early end commits whatever was written.

I want one predicate for "ended before its last row": stopped, or a stop reason set by the error limit. I will split the limit check into ErrorLimitExceeded so it sets StopReason only once, and call it again after the loop so the final rows count too. EndConvert uses the predicate to choose AbandonWork over AfterWork and marks Status().RolledBack. Finish abandons the writer instead of committing it. A signal handler cannot call RequestStop safely, so I will take a non-owned pointer to an atomic flag and read it in ShouldStop on every row. Polling it there keeps everything on one thread. The command-line processor owns the flag and passes it down through the session handler and the executor, probably to each converter.

There are edge cases. A many-to-one item whose writer is not ended by this item leaves the rollback to the session, so RolledBack still has to be set from the predicate. An error limit of zero or less means no limit. Tests should pin these down: a stopped item abandons and keeps no rows, an item pushed over its limit by its last rows is rolled back, and a set flag stops the run and gives a failing exit outcome.